When our decoder is checked against Pillow on multi-image files, Pillow's frame numbering does not match ours for icons. It orders icon images by size, while we follow the file's directory order, so comparisons of any frame other than the first can pick different images. Pillow-based comparisons should select images in a way that matches ours. Where that is not possible, the limitation should be stated plainly.

In ToolToRgba, the Pillow script reads im.info['sizes'] and sorts it. If that list is non-empty, it sets im.size to the entry at the requested frame index and loads. Otherwise it calls seek. That maps frame N to the Nth-smallest size, not the Nth directory entry. Our decoder indexes by directory entry. A file whose entries are not stored smallest-first, or that holds two images of the same size, gives mismatched pixels or dimensions. That looks like a decoder bug when it is really a mismatch in how the two sides number images. Re-deriving directory order from sorted sizes can't work, because the size set loses both order and duplicates.

So I'm dropping the sizes path. The script will call seek only when the frame index is non-zero and otherwise take what Image.open gives. I'll document in the comment that for icons only frame 0 is meaningful with Pillow. I'll also check whether Pillow's default icon image lines up with our frame 0. Callers that compare icon frames above 0 against Pillow probably need restricting. A test should pin frame 0 agreement and keep multi-frame formats comparing through seek.